When the crew chief's telemetry port cannot be bound, every later state that takes the feed over tries to bind it again and fails again, for example a page closing or the telemetry page. The failure should be recorded once. The feed should not be retried until the driver switches the crew chief off or on, because that switch is the driver's way to ask for another try.

Right now `startListening` gets the listener through `listenerFor(state)`, clears `crewSocket` and `crewSubscription`, and calls `listener->start()`. It fills both fields only when the start succeeds. Nothing records a failure, so any state that later calls `startListening` runs the same bind again. A bind fails for a reason that lasts, such as the port being taken, so each retry fails the same way and probably reports the failure again.

I want a flag shared by every state that says the bind has failed since the last switch. `startListening` returns at once while the flag is set, and a failed `start()` sets it. I don't want to keep the flag in `CrewChiefPageState`, because the telemetry page's state takes the feed over too. It is a function-local static instead. The reset is a connection to `Globals::crewChiefEnabledChanged`, created once next to the flag, so flipping the switch either way clears it. When we return early, the socket fields are left as they were. A test should pin three things: a failed bind, then a second start that does not call `start()`, then a retry that happens after the switch.